The pipeline object's GC traverse and clear functions list each of its ten owned references by hand, twice. Adding a field means editing both places, and a missed entry leaks or goes unvisited. The wanted outcome is object layouts declaring their references once, the way module state already does.

Module state already has a single-source pattern: a struct provides a `refs(F f)` template that hands every owned reference (PyObject* members, arrays, Lazy slots) to a callback, and `fm::traverse_state` / `fm::clear_state` / `fm::free_state` build on `visit_ref` and friends. `pipeline_traverse` and `pipeline_clear` do not use this. They repeat Py_VISIT and Py_CLEAR across `nodes`, `logger`, `state`, `condition`, `monitor_thread`, `stop_event`, `start_time`, `backlog_level`, `error_handlers` and `last_incidents`, so the two lists can drift apart.

I'll reuse the same `refs` machinery for object layouts instead of writing a second mechanism. The pipeline struct gets a `refs` listing those ten fields, and the slots call `fm::visit_refs(*pipe(self), visit, arg)` and `fm::clear_refs(*pipe(self))`. Traverse must return any nonzero visit result before it calls `traverse_implementation`. Clear still calls `clear_implementation` and returns 0. The comment above `visit_ref` should say that it covers object layouts and how a type's slots use it. A test should create a reference cycle through a pipeline field and check that GC collects it.